Quickly replacing the playing file, or stopping and then loading another, can confuse the player control: events that belong to an older or stopped file may be taken as the current file's load or end. Only the current file's events should count, so seeking and end-of-playback reporting stay right.

Today LoadNow bumps m_pendingStarts whenever loadfile succeeds, and each MPV_EVENT_START_FILE decrements it while it is above zero. FILE_LOADED and END_FILE are only honoured when the count is zero. This assumes every successful loadfile is matched by exactly one start event, in order. If mpv probably skips the start of a file that is replaced before it begins, the count stays above zero and the real file's load and end are ignored for good. The count also cannot tell a stopped file's END_FILE apart from the current one's. A counter cannot be fixed reliably, so I'll use mpv's playlist entry ids instead.

loadfile answers with playlist_entry_id through mpv_command_ret, so I'll add CommandForInt to MpvHandle and store the id in m_entry. SetFileName and Stop reset it to kNoEntry. START_FILE carries an id, and I'll keep it in m_startedEntry. FILE_LOADED carries no id, so it counts only when the last started entry equals m_entry. END_FILE counts only when its own id matches. The ids need mpv 0.33 (client API 1.108), so I'll add a static_assert for that. Tests should pin down three cases: a replaced file's end is ignored, the pending seek runs only for the current entry, and a stop followed by a new load handles events correctly.